Selecting the "USB" port today does nothing useful. The program accepts the name, but turning the connection on only shows an error saying that USB is not supported in this version. The command-line port listing marks USB as unsupported too, and the usage hint leaves it out entirely. Owners of a Kamet adapter on USB need the program to talk to it the same way it talks to serial and demo adapters. The listing should show where the device is expected, and `--port USB` should be offered in the usage hint.

At present `SelectPort` records `lkUsb` when it sees "USB", but no link object stands behind that kind. `selectedLink()` falls through to nullptr. `SetActive(true)` special-cases a null link with `lkUsb` and calls `reportOpenFailure(nullptr)`, which appends the "not supported" sentence. There is now a USB link class, `TECUUSBPort`, built on the kamet202 library and taking the session. Its `IsOpen` is just whether its poll timer is running. The port needs to own one, created lazily on first selection of USB and hooked up with `wire` like the other links, so its received bytes reach the session.

Creating it lazily keeps the library untouched for users who never pick USB. That matters because the class's destructor stops the library's device traffic for good. For the same reason I reset `m_usb` explicitly in `~TECUPort`, after the timers are stopped. With a real link returned for `lkUsb`, the null-link branch in `SetActive` goes away and the ordinary `link && !IsOpen() && !Open()` path covers USB. In `reportOpenFailure` I key the USB case on `m_linkKind`. The "port may be busy" hint makes no sense for a library-owned device whose open only starts a poll, so for USB I drop the trailing '\r' and show just the heading line.

Elsewhere, the header needs the forward declaration, the member and a `UsbLink()` accessor. The CLI listing should print `TECUUSBPort::DevicePath()` instead of "not supported", and the usage hint should list USB. The existing port test should now expect the "usb" row to open even with no adapter attached, since opening only starts the poll. The "opened" log line should be checked against the stored port name rather than a hard-coded DEMO.